A running Rotafond copy can't be driven from outside. Commands like `rotafond --next` from a shell or hotkey should reach the copy that holds the single-instance lock. They should advance, clear, show its window, quit it, or ask for the current picture and interval, without opening the UI.

The app class already has single-instance locking, a wallpaper cycle with advance and clearWallpaper, and restoreMainWindow. Nothing exposes these to another process, so a second invocation has no way to act on the running copy. I'll give the app a RemoteControl object, held in a std::unique_ptr member, built from a handlers struct of lambdas that map onto m_cycle, restoreMainWindow and QCoreApplication::quit. A private publishRemoteControl creates and publishes it at the end of loadMainWindow. That way only the lock holder, with its list already loaded, answers queries for the current entry. If publishing fails because there is no session bus, I warn and keep running rather than abort.

The unique_ptr lets the object come into existence only after loading, not at construction. The name patterns for image files also move into a shared picturefile helper. The file dialog no longer builds them from QImageReader, probably because the remote side needs the same list. Tests should check that each handler calls through to the right method, and that a missing bus leaves the app working.